When a network scan begins, nothing configures a Xerox device to send its scans to us. In the scan mode that targets Xerox, the scan template has to be placed on the device before the receiving server starts. If that cannot be done, the scan should fail and the user should be told why.

Today NetworkScanSource::Begin empties the pending list and collects the stale files that an earlier scan left behind. It then calls StartServer and returns Start::kAwaitFiles once the FTP server or SSConnector is up. Nothing in this path tells a Xerox device where to deliver its scans. So in that mode the server waits for files that never arrive. I'm adding a XeroxConnectorHolder member, xerox_, to NetworkScanSource. Begin calls PrepareXeroxScan(xerox_, settings_) after the stale files are collected and before StartServer, and returns Start::kFailed if that call fails. This ordering follows the idea that the device learns the destination before the server that receives it starts.

PrepareXeroxScan presumably decides from the settings whether the scan mode needs Xerox at all, and succeeds trivially when it does not. I still need to confirm that, so non-Xerox scans stay unaffected. It also needs to show the error itself, because the header now says "the user has been told why" on failure. The Xerox code probably logs at warning and info levels, so Logger gains Warn and Info. Tests should pin down three things: with Xerox mode off, Begin behaves as before; a preparation failure returns kFailed and never starts the server; a success starts the server afterwards.